The standalone window only shows the plug-in's editor. Unlike a normal JUCE standalone app, it offers no way to open the audio/MIDI device settings, save the current state to a file, load a saved state, or go back to the default state. Users get stuck with whatever device setup and state were last saved, with no way to share or restore presets outside a host. The window should have an Options menu in its title bar offering these four actions. Resetting should leave the processor, its editor and audio playback in a working state.

Today the FilterWindow constructor asks `createEditor` for a `std::unique_ptr` to an editor. It uses the plug-in's own editor when `hasEditor()` and `createEditorIfNeeded()` give one, and otherwise falls back to a `GenericAudioProcessorEditor`. It reads `isResizable()` from that editor, hands it to `setContentOwned`, and places the window. Nothing else lives in the window. The only way the state changes is the `filterState` blob that `savePluginState` writes on close.

I want a title-bar Options button with four items: Audio/MIDI Settings, save state, load state, and reset to default. The first three belong to PluginHolder, which owns the settings, the processor and the device manager. There I add `askUserToSaveState`, `askUserToLoadState` and `showAudioSettingsDialog`, along with a file chooser and a warning box. The window just forwards to them.

Reset is the awkward one, because it replaces the processor under a live editor and a running player. I plan this order:
1. Detach the player, so no audio block runs into a deleted processor.
2. Clear the content component, so the editor dies before its processor.
3. Drop the processor and remove `settings::filterState`, so the new instance doesn't pick the old state back up.
4. Call `handleCreatePlugin`, then build the editor again.
5. Reattach the player only if `devicesOpened`.

Rebuilding the editor is why I turn `createEditor` into `setEditorContent`, which both creates the editor and installs it. The constructor and reset then share one path, with no `unique_ptr` released into `setContentOwned` in two places. Because the constructor no longer holds the editor pointer, it asks `getActiveEditor()` for resizability. I should check that this still gives the same answer for the generic fallback, which probably isn't registered as the active editor. Reset also doesn't re-evaluate resizability, which deserves a look.

The menu is shown with `showMenuAsync` and `ModalCallbackFunction::forComponent`. That callback can arrive after the window is gone, so the static `menuCallback` must accept a null window and return. A result of 0 means the menu was dismissed and falls through to default. I make the button trigger on mouse-down so it behaves like a menu button. I position it in `resized()` after letting `DocumentWindow` lay out the title bar, at a fixed left offset and sized from `getTitleBarHeight()`. That keeps it clear of the minimise and close buttons on the right.

The header needs these pieces:
- `juce::Button::Listener` as a private base.
- The `optionsButton` member.
- The `resized` override.
- The static callback and `resetToDefaultState`, public so they can be driven directly.

A test should pin down that:
- `menuCallback` with 0, or with a null window, does nothing.
- After reset, the processor is a fresh instance and `filterState` is gone from the settings.
- The window's content is a valid editor for the new processor.
- The player points at the new processor only when devices were opened, and at nothing otherwise.